The framework tests depend on a separate test-support header for their test dialog: its control ids, its resource module, a dialog subclass that logs commands, and the fixture that runs it modally. Only this one test file uses that header. A reader who meets ids like the scrolling line edit or the unbound button has to open another file to learn what they are and where they sit. The reports tests have the same problem with their fixture. The wanted outcome is that each test file stands on its own, with its fixture and test dialog readable next to the tests that use them.

Right now the framework test file includes "TestDialogs.h" and gets from it the test dialog id, the control ids, a resource module that serves that dialog, a TDialog subclass that records "setup", "do" and "ok" in a log, and a fixture built on GuiTest. The tests refer to all of these by name. The definitions probably live only in that header, and the header probably has no other user. The reports tests follow the same pattern with "ReportsTest.h". A shared header with one client adds indirection and brings nothing back in return.

I'll move the definitions into this file, inside the existing anonymous namespace under jtest. That keeps them private to the translation unit, so a name like kList or TTestDlg can't clash with another test file's. The file then includes GuiTest.h directly, plus what the definitions need: <functional>, <string>, <vector>, framework/ResourceModule.h, framework/TDialog.h, framework/MessageBox.h and resources/TemplateParts.h for the Edit, Check, Radio, Button, Text and List builders. I could keep a header and just make it clearer, but a single-use header only hides the table the tests assert against. I'd rather the dialog layout sit where a reader checks the coordinates and styles.

The dialog template reads better one control to a line. clang-format would reflow it, so I'll wrap the constructor body in clang-format off and on. Each id but kHiddenButton and kList gets a short comment saying what the test relies on. kSummary is multi-line with want-return. kToggle is a push-like check box with no text. The radios form two groups, each starting at a kGroup control. kHiddenButton is hidden. kWideLabel is deliberately narrower than its text. kNarrow has no auto-scroll, so it stops when full. kUnbound is bound nowhere, and kDo is bound only by the dialog subclass.

The subclass's HandleCommand must dispatch its own table before falling back to TDialog::HandleCommand. That way id 1 logs "ok" and does not close the dialog, which is the behaviour tests rely on. The fixture's SetUp calls GuiTest::SetUp and then installs this resource module, so FindDialog answers only for the test id and the program's dialogs are out of the way. Run queues the action through OnNextDialog and executes a fresh dialog. Show wraps Run and ends the dialog with kIdCancel. The template also names kIdOk and kIdCancel unqualified. kIdOk already has a using declaration, but I still need to check that kIdCancel resolves here without qualification.

Outside this file, I need to delete TestDialogs.h and drop it from the test build, once I've confirmed nothing else includes it. The reports test gets the same treatment. Its fixture resets the session values and the version warning, sets the data directory to the test folder and today's short date to "15/06/20", and wraps the environment in a FaultEnv. Its entry and listing helpers come along with it, and it now includes its support headers by their support/ paths. ReportsTest.h can go too, if nothing else uses it.

No test behaviour should change. The existing tests are the check: they must compile against the local definitions and pass as before. That covers setup being logged once however often the dialog is shown, Ok being logged without closing, the unbound button doing nothing, and the radio groups staying separate. If any assertion depended on something in the header that I've left out, it will fail to compile rather than pass silently, which is what I want from the move.